Several test files each define their own small loop that polls a condition until a time bound runs out. In this prefetch test the local copy returns a bare bool with a hidden 5-second default, so every caller has to write its own failure message, or has none. The copies have drifted in naming, argument order, default bound and whether they report anything. I want one shared way to wait in tests that states the bound explicitly and says what was awaited when it times out, so hung tests fail with a clear message.

Right now this file has its own local `WaitUntil`. It takes a `std::function<bool()>` and a bound that defaults to 5s, sleeps 1ms between checks, and returns false once the bound has passed. Callers attach meaning by hand. The stop-request wait uses `ADD_FAILURE()` with "the stop request never came", and the root-folder wait has a streamed message on `ASSERT_TRUE`. The death-test child simply calls `std::_Exit(0)`. Other suites keep near-copies under other names, `Within` and `WaitFor`, with different defaults and different reporting, so I want to move them all onto one helper in the shared test support code.

I'm having the shared helper take a description first, then an explicit bound, then the condition, and return a `::testing::AssertionResult` that names the awaited thing when it fails. It probably should not record a failure on its own. Some callers only branch on the result: manager steps turn it into 1 or 0, the death-test child exits, and the transfer fixture adds its own failure from `message()`. Where a timeout really is a failure, the caller wraps the call in `EXPECT_TRUE` or `ASSERT_TRUE` and the description ends up in the message. Dropping the default bound means every caller passes 5s, 10s or 30s explicitly, which keeps the existing bounds visible at the call site.

In this file that means including the shared header, replacing the local function with a using-declaration, and moving to the new argument order. The wait inside `onCall` becomes `EXPECT_TRUE`, since it runs inside a callback where `ASSERT_TRUE` would not stop the test. The death-test child keeps its exit-on-false behaviour. A test of the helper itself should check that a condition that is already true succeeds, that one that stays false fails after roughly the bound, and that the failure message contains the description.